Decoding a packet that carries a single CAN FD record, which is what devices normally send, does more work than it should. The decoder should handle this common case faster and give exactly the same frames as before, so the fuzz checks still hold.

The decoder will return its own frame container instead of a std::vector<CanFrame>, and the store's push will take a span of frames. This harness's checkFrames and checkStored still take const std::vector<CanFrame>&, so they have to accept the new container. Both helpers only loop over the frames with range-for, so the new type just needs begin and end. I could copy the decoded frames into a vector at each call site, but that adds a copy and means the harness checks something other than what the real receive path gets. Inside checkStored, the per-channel std::map of vectors is only test bookkeeping and stays as it is.

The checks in checkFrames matter even more now. They require dataLength to be at most 64 and id to be at most 0x1FFFFFFF. The new path clamps the id and length by masking 16 bytes in one go, not field by field. It also writes the frame before the checksum is known, and the caller should count that frame only when the checksum matches. So the fuzzing should keep feeding in random lengths and bad checksums. checkStored should still confirm that the store holds exactly the decoded frames, per channel and in order.